When the library is unloaded, the diagnostics state and the module's log sink are deliberately kept for the module's lifetime, so they are lost with it and show up as leaks. They should be freed at unload. That must not happen if a diagnostics thread may still be using them.

Today both State() and _OrnDiagSink::ModuleSink() hand out objects that are heap-allocated on first use and never deleted, so the destructors of statics cannot run too early. The cost is that every unload of the library drops them. I want a single unload-time call in the header, ReleaseDiagnosticsAtUnload, to be run after StopDiagnostics. It works through slot accessors that return the static pointer by reference, so it can delete each object and null the pointer. I prefer this to turning them into plain statics because that would bring back the destruction-order problem. The sink needs a private Slot() with this function as a friend.

The edge cases come from the stop. StopDiagnostics gives up after a bounded wait, and I set a flag when it does. The release then keeps everything if the flag is set or a thread handle is still held. Before deleting the sink, I clear the module log pointer with a compare-exchange, so it is cleared only if it still points at the sink. The library destructor must call the release after StopLLDDiagnostics. The other long-lived statics, DiagnosticsUse and the channel registry, need a look too. A test should check that a clean stop frees the state and sink and clears the log pointer, and that a timed-out stop keeps them.